The Xray configuration builder takes ten or eleven separate parameters. Several of them are ports, strings and booleans placed next to each other, so a call site can swap two of them and still compile. Every caller then has to list them all in the same order, including the command handler, the tests and the benchmarks. Adding one more option means editing every call. I want the user's choices and local ports passed as one named bundle, with the generated configuration staying exactly the same. The defaults are 20808 for the proxy port and the proxy port plus 2 for metrics.

BuildXrayConfig today takes the outbounds and the direct domains, then proxyPort, selectedServer, splitDomains, splitPresets, splitMode, ruBypass, metricsPort and observatoryUrl as separate positional arguments. BuildXrayConfigWithPadding takes the same list with an extra `padding` bool placed before observatoryUrl. The two port ints sit far apart, while only metricsPort separates ruBypass and padding. Each caller has to line up about ten arguments by position. That is fragile, and the benchmark and test calls are hard to read because of it.

I'll add a small aggregate, XrayBuildOptions, holding ProxyPort, SelectedServer, SplitDomains, SplitPresets, SplitMode, RuBypass, MetricsPort, Padding and ObservatoryURL, with defaults that match today's "unset" behaviour. Both builders will take outbounds, directDomains and a const reference to it. outbounds and directDomains stay positional because they come from the profile, not from user choices. I considered two other routes. Overloads would keep the positional problem, and a builder-style setter chain would be heavier than this calls for. Padding lives in the shared struct even though only the WithPadding variant reads it. The header comment should say plainly that BuildXrayConfig ignores `options.Padding`. Otherwise someone will set it on the plain call and expect padding. A defaulted operator== is cheap and makes the struct easy to compare in tests.

Inside BuildXrayConfig the edge handling must not move. Today the code reassigns proxyPort to kProxyPort when it is below 1, then metricsPort to proxyPort + 2 when that is below 1. Since the options are const now, I'll compute local const proxyPort and metricsPort instead. metricsPort must derive from the already-defaulted proxyPort, so a zero proxy port still yields the fallback plus 2. SplitMode keeps its rule: only the exact "include" lays out include, and anything else lays out exclude. Automatic selection still depends on isAutoSelection of SelectedServer, so empty, "⚡ Авто" and "⚡ Auto" keep their meaning. The padding variant must still work on copies and leave the caller's outbounds untouched.

Callers need updating. In the command handler, the old local defaults of 20808 and 20810 become opt.ProxyPort = kProxyPort and opt.MetricsPort = kCoreControlPort. I should check that these constants really are 20808 and 20810, so the command's defaults don't shift. The read helpers can then write straight into the struct fields. The test helper builds the struct from its Args. The benchmarks share a small factory that returns the automatic exclude setup with or without padding. Any other call sites in the project need the same treatment. Since the old signatures go away, the compiler will find them.

Tests should pin the output as unchanged for the existing argument sets, since this is meant to be a pure refactor. They should check that a ProxyPort below 1 falls back and that MetricsPort then follows as the fallback plus 2. They should show that Padding does nothing through BuildXrayConfig and pads XHTTP outbounds through the padding variant. The existing check that the builder leaves the profile's outbounds unchanged should stay.